One buffer full of broken or exploding compressed streams can make the extractors do far more work than it deserves. Every candidate may decode up to the per-stream cap. Bad candidates can fill the error log, and decompressed streams waiting to be rescanned pile up in memory without limit. The work and log output of each extractor run over one buffer should stay bounded, and so should the memory held by queued streams.

Right now the limits header caps the output of a single stream through DecompressedOutputCap of the buffer length, and what is handed back per input through kMaxUnpackedPerInput. quarneDeflate calls DecompressBZ2At or InflateAt at every candidate offset with that cap. A hundred small bzip2 bombs can each expand to the full cap before being rejected, so the total decoding work grows with the number of candidates. The over-cap message is logged only once, but archive refusals write a line each through UnpackBudget. I want a budget for the whole run instead of one per stream. It is four caps, but at least 256 MiB so that small buffers still get a fair search. The same reasoning gives a cap on error lines per run: after that many lines, one last line says the rest are not listed.

Queued recursive data is the other leak. VectorBuffers wait in memory until the producer finishes. Past a 256 MiB total they should be moved to an unnamed file, and each queue entry records its heap bytes so the counter can be decremented later. Tests should check that many bzip2 bombs hand back nothing and log at most the line limit plus one, ending in "are not listed". They should also check that the saved lengths of cut gzip members do not add up past the buffer size.